Triangulating a curve stack into a mesh runs on a single core. On stacks with many layers and long contours, almost all of that time goes into working out how each pair of matching contours on neighbouring layers gets stitched together. Those stitching decisions for different layer pairs do not depend on each other, so most cores sit idle while this work happens. Triangulation should use all available cores and finish much sooner. The resulting mesh must be exactly the same as now, whatever the thread count, and errors must still surface as they do today.

Right now `apply` reserves triangles and calls `sweep` over the contours. As the sweep moves through the layers, `localTriangulation` pairs lower and upper contours with `findCurveCorrespondances`, merges them into groups, and passes each group to `meshGroup`. When a band links just one lower contour to one upper contour, `walkBand` computes a fresh `TriangulationCode` and its start indices through `computeTriangulationCode` and then walks it. That code computation is the expensive part. It reads only the two curves involved, yet each one runs serially inside the sweep, which keeps its own state: the mesh, join records and tags.

Running the whole sweep in parallel would mean splitting up that shared state and the order in which triangles get appended. Order matters, because the mesh has to come out identical. A simpler route is to compute the costly codes ahead of time on all cores and leave the sweep serial. The sweep then looks up each code instead of computing it. To do that I will pull the grouping loop out of `localTriangulation` into a const `bandGroups` that returns the (lower, upper) index groups. `localTriangulation` becomes a loop that calls `meshGroup` on each group, and the precompute pass reuses the same grouping, so it picks the same contours the sweep would.

`precomputeBands` splits the contour list into layers wherever `depth` changes between neighbours. For each pair of adjacent layers it is one task in `ParallelLoop::run`. The new parallel-loop header says each index runs exactly once in no fixed order. Each task writes only its own slot of a per-transition vector. After the loop I merge everything into a `std::map` keyed by the (lower, upper) curve pointers, so the map is only ever built from one thread. The header keeps `bands` with a note that it lives for one `apply`. I clear it before and after the sweep so that stale pointers cannot be matched on a later call.

The precompute pass skips tags and multi-contour groups. That is fine as long as `walkBand` falls back to computing the code when the lookup misses. A band computed but never walked costs only time. A band the sweep walks but the pass never saw is computed on the spot, just as today. Failures need care. `ParallelLoop::run` rethrows the exception with the lowest index, which would move an error earlier than where the sweep would meet it. So each task catches everything, keeping only the bands it finished before the failure. The failing band is then missing from the map, and the sweep recomputes it and throws at the same point as before. The layer count can also be below three boundaries, meaning a single layer, and in that case there are zero transitions.

I also need to confirm that `walkBand` and the sweep really receive the same `Curve<T>*` pointers that come out of the `contours` list in `apply`. If the sweep passes joined or copied curves, lookups will miss. That would not be wrong, only slower. It is also worth checking that `findCurveCorrespondances` and `computeTriangulationCode` read no mutable member state, since they now run at the same time on several threads.

For tests: triangulating the same stack should give a byte-identical mesh, triangles and order included, before and after this change, and with one thread versus many. This should cover single-layer stacks, branching layers where groups hold more than one contour, and a stack where band computation throws, checking that the same error still comes out. Running `apply` twice on the same object should give the same result both times.